This header does not match the project's formatting style. The trailing comment on `hintUtf8` has two spaces before `//`, and the access specifiers in `TextParamDialog` and `PlainDialog` sit flush with the class keyword instead of being indented. Bring it in line so formatter runs produce no spurious diffs.

The header declares the dialog spec structs and the `TextParamDialog` and `PlainDialog` classes, both derived from `DialogFrame` with `Q_OBJECT`. Its layout differs from what the formatter produces in two places. The comment after `hintUtf8` is preceded by two spaces. The `public:` and `private:` labels start at column zero inside the class bodies. The formatter's style probably sets a single space before trailing comments and indents access modifiers by two spaces. Any file touched by a format-on-save or a pre-commit hook therefore shows unrelated whitespace churn.

I will apply exactly those whitespace adjustments and nothing else. Declarations, signatures and the nullptr comment text stay the same, so behaviour and the Qt moc output are untouched. I am not hand-reindenting other headers. They probably need the same treatment, but running the formatter over them is a separate sweep. A build is the only test needed, plus a check that rerunning the formatter leaves this file unchanged.